Several rich-text tests each build their own white 96-dpi image, set its dots per meter, open a painter and call SeiteDrucken to render a page. This copied setup should be shared in one place. Then the tests read as what they check, and any change to the rendering setup happens once.

Right now the line-break test builds its screen image by hand. It makes a 600×800 RGB32 QImage, sets both dots-per-meter to 3780 (96 dpi), fills it white, and draws page 1 at 75 % through a scoped QPainter. The page tests repeat this same pattern at other sizes, pages and zooms: one is a lambda at 600×850 and 70 %, the other is 400×600, page 2, at 50 %. I'll move it into a test helper, pageImage(doc, page, zoomPercent, size), declared in the shared test header. Its comment will note that at 100 % one twip is 1/15 pixel.

The helper has to end painting before it returns the image, because the QPainter must be gone before the caller reads pixels. The painter is declared after the image and is a local, so it is destroyed when the function returns, and a copy of the image goes back to the caller. The helper file needs QPainter included and the header needs QImage. A parameter for the dpi seems unnecessary, because every call site uses 3780. After the switch, the existing assertions (the unchanged line starts, the ink count, the pixel colours, image equality after the RTF round trip) should still pass as they are.